The character column shows the backtick (0x60) as a middle dot. It should show the backtick itself. Today a byte is drawn as itself only if it is in a fixed "displayable" class, and 0x60 is not in that class, even though code page 932 has a glyph for it. The rule I want is that every single byte with its own glyph is drawn as itself. Only bytes with no glyph are drawn as the half-width middle dot: control bytes, 0x7F, 0x80, 0xA0, lead bytes standing alone, and 0xFD to 0xFF. This matters because text containing backticks, such as code or markup, is currently misleading to read.

BuildCharCells draws a single-byte cell as the byte when IsDisplayableByte accepts it, and otherwise as kUndisplayableByte, which is 0xA5. The existing per-character-set test pins 0x60 in Shift-JIS to "\xA5" with the comment "outside the class". So the class leaves out the backtick at least. I haven't yet checked what else it omits. The cause is that the class is a hand-made approximation and not the real question, which is whether code page 932 has a glyph for this byte on its own.

Patching IsDisplayableByte to add 0x60 would fix this one symptom but keep a list that can drift from reality. I would rather ask a predicate that states the actual rule, something like HasSingleByteGlyph in the charset code. The substitute constant then gets a name that matches the rule. The rule is the same whether the set is ASCII or Shift-JIS, because the single-cell branch is reached only when no pair forms. That means lone lead bytes, 0x81 to 0x9F and 0xE0 to 0xFC, must still fall back to the dot. Half-width katakana 0xA1 to 0xDF stay as themselves. I also need to check other callers of IsDisplayableByte. Printing or copying may depend on the old class, so changing it in place could spread the change further than I intend.

For tests, I'll change the expected text for 0x60 to "`". Then I'll add a sweep over all 256 bytes, each followed by a space so that no Shift-JIS pair can form. That gives 512 bytes at 16 per row, so 32 visible rows. The sweep runs under both csAscii and csSJis. It asserts that every cell is ckSingle, and that the cell is the dot exactly in the ranges 0x00–0x1F, 0x7F–0xA0 and 0xE0–0xFF, and the byte itself everywhere else.